The map workspace keeps its own grid of what every cell shows, next to the map and the last search result. Every command has to keep that grid in step, and it can drift. Tests even reach in and plant states that no real command could leave. I want what a cell shows to come from the map, its points and the result, asked one cell at a time. It should throw std::out_of_range off the map. Then the window, the command-line tool and the tests all see a display that cannot disagree with the records.

Today MapWorkspace owns three records: map_, states_ (a TCellStates grid) and searched_. The class comment promises that CellStates, like MapInfo.Map and Searched.Cells, has Height rows of Width entries. So every command that edits, resizes, resets or shows a result must also rewrite states_. The accessor hands out the whole grid. MapWorkspaceTestAccess exposes States so tests can set csPath or csSearched on cells directly. That is the weakness: a second copy of facts the map and result already hold, and a door for states that are not real.

Recomputing the grid after each command is one option, but the copy would stay, and so would the size invariant. I would rather replace states_ with a TCellDisplay member, display_, and answer CellState(row, col) through display_.State(map_, row, col). The member probably keeps only what cannot be read off the map, such as whether a found result is being shown. Resizing then has no grid to reshape. A few cases need care: off-map coordinates must throw std::out_of_range, and the cell a start has left shows free. A Reset before any result must only mark the points again, and a Reset after one takes back what lies within the last result's extent.

Beyond this header, the test access drops States and gains a hook that shows the result as a found search would. Tests read cells through CellState, with a helper that builds a full grid for comparisons. ResultOverlay::Shown takes one cell's state instead of the grid. The window and command-line callers of CellStates() probably need the same change. Tests should pin down that the shown grid has the map's size after shrinking, and how Reset behaves before and after a result. They should also check that the overlay still names every cell whose look changes.